Cone and cylinder fits today take whatever optimum the start search finds, even when its axis points somewhere the caller cannot accept. Callers need to restrict which axes count as a result. When no admissible optimum exists, the fit should report that as its own status, not as a failed start.

Right now least_squares_cone calls fit_axial with the points, the principal axes, the taper flag and state_of. It gets back a std::optional of least_squares_result. An empty optional is reported as fit_status::no_start. That collapses every failure into "no start" and gives the caller no way to limit the axis. I am making fit_axial take an axis_domain and return an axial_fit that carries both a status and the result. The cone then copies fit.status straight into the returned solution instead of hard-coding no_start. Because the status now comes from the search itself, no_start and outside_domain stay distinct, and the optional include can go.

The cylinder wrapper needs the same treatment. Both headers get a defaulted axis_domain() parameter so existing callers keep compiling. I still need to check that the default domain admits every axis. The overload that fits from a given start is left alone. Tests should check three things: a default-domain fit gives the same result as before, a domain that excludes the true axis yields outside_domain, and degenerate input still reports no_start.